In the step programmer's grid, a button held down does nothing if the press began outside the grid. Dragging in from the panel edge should paint from the first cell the pointer enters, the same way a press in the grid does. Today the user has to release and press again inside the grid, which feels broken.

Right now mouseMove forwards to gridDrag only when stroking is set, and stroking is only set by a press that lands in the grid. A held button that starts elsewhere, or a press on a note that Ctrl or Alt changed, which probably leaves stroking unset, gets ignored as the pointer moves across cells. I want the held button to act as a press on each new cell it enters. I'll do that by calling gridPress when cellAt reports a cell different from lastStep and lastRow. I'm reusing gridPress instead of making a stroke up front because gridPress already decides what a press does, and once a stroke begins from it, stroking takes over on later moves.

There are some edge cases. An open menu, a drag inside an edit field, or no button held must all do nothing. Leaving the grid resets lastStep and lastRow to -1, so coming back in presses again. lastStep and lastRow also need to go back to -1 in mouseDown and mouseUp, so an old cell can't hide the first one entered. The header comments should say these now track the held button. The test for a drag from outside the grid should now expect a note at step 6.